Our confirmation, information and error message boxes are sized only for their message. When the message is short, such as "Go", the box ends up narrower than its title, and the caption ("Confirm", "Information", "Error") is cut off in the title bar. Every one of these boxes should be wide enough to show its full caption next to the title bar's icon and buttons, whatever the length of the message, so users can always read what kind of box they face.

Right now AskYesNo, ShowInfo and ReportError each build a QMessageBox with a fixed caption and then call exec() on it directly. QMessageBox works out its width from the text, the icon and the buttons. It ignores the window title, because the title bar belongs to the window manager. With a one-word message, the box can come out narrower than the caption plus the title bar's icon and buttons, so the caption gets truncated.

I'll route all three through one small helper in an anonymous namespace. It measures the caption in a bold version of the box's font, since title bars often draw captions in bold, and adds a margin of several line heights for the icon and the close, minimise and maximise buttons. I'd rather not call setMinimumWidth, because QMessageBox resizes itself on show and is known to ignore or fight size constraints. Instead I'll put a spacer item with a minimum width into the box's QGridLayout, in a new row that spans every column. That makes the layout's own size hint demand the width. The cast to QGridLayout is guarded, so if the layout turns out to be something else the box simply behaves as it does today. A long text still wins, because the spacer only sets a minimum.

The test should open each of the three boxes with a short text and check the caption, the text and the answer. It should also check that the box's width is at least the bold caption advance plus a slightly smaller allowance than the one I reserve, so that small font differences don't make it flaky. That needs an include for QGridLayout.